The recording engine that the tests install in place of the real HGE engine has grown much heavier than the tests need. It keeps every drawing call in one ordered list tagged by kind, records clipping, runs a frame loop when the app starts, and stores window title, callbacks and flags that nothing reads. Its code is split between a declaration and a separate implementation. Tests only want to read back the quads and lines a screen drew and to script input. The engine should be one small, self-contained test helper that does that and little else.

Today the recorder keeps a single vector of tagged records, each carrying a quad, a line and a clip rectangle of which only one is meaningful, plus helper accessors that filter that vector back into quads, lines or clips. Most of its HGE overrides are only declared here and defined elsewhere. System_Start drives up to a fixed number of frames through stored frame and render callbacks. It also holds a title, an icon, a block of bool states and separate screen-size and fps fields. Callers such as the harness that reads text back off the screen must check each record's kind before they can use its quad.

As far as I can tell, nothing here needs the order between quads, lines and clips. Text recovery looks only at quads drawn with the font texture, and the drawing assertions compare quads or lines among themselves. So I will keep two plain vectors, one for quads and one for lines. Clipping becomes a no-op, and the z value of a line is dropped. Keeping a generic call list "just in case" would make every reader pay the kind check for something no test asks about. The harness's text scan then becomes a loop over quads with a texture test.

The frame loop in System_Start also goes. The harness already drives frames itself through Frame and FramesUntil, so a second loop inside the engine only duplicates that. System_Start returns true at once. The only callback still worth keeping is the exit function, because a test may want to trigger it. Everything else is written inline in the class, which lets the separate implementation file go, or be emptied. I still need to check the build files for that.

For the integer states I store the values in a small array indexed by the state, with defaults of 600, 300, 30 and 0, matching the old fields. This probably assumes that the hgeIntState values are 0 through 3 in the order width, height, fps, icon, and I need to confirm that against the enum before relying on it. Bool and string states are accepted and ignored, and the bool getter always reports false.

Texture_Load has to return a usable handle with the right size without decoding the image. Reading the PNG header is enough. If the data is null, shorter than 24 bytes, or lacks the eight-byte signature, it returns 0. Otherwise it takes the width and height as big-endian 32-bit values at byte offsets 16 and 20 and registers them as a texture. Handles start at 1, so 0 stays "no texture", and the width and height getters return 0 for handle 0 or for any handle past the end of the list. Resource_Load returns null, and Resource_Free deletes a char array, so freeing null is harmless. System_Log formats into a 1024-byte buffer, so longer messages are truncated. Subclasses such as the modal-watching engine keep overriding the modal-frame and redraw hooks as before.

Tests should check the following. A PNG built in memory yields its true size, and a copy cut below 24 bytes or a non-PNG yields 0. A pressed key reads as down until NextFrame. Queued events come back in order, and any unread ones survive a frame. The log keeps formatted messages. ClearCalls empties both the quad and the line records. Any test that still reads the old tagged list or the clip records has to move to the separate vectors or drop its clip assertions.